When I analyse files from the command line, the results never say what the scanner's checks found. A file can carry damage or warnings and still look as clean as a good one. A file that could not be analysed only shows its failure in the attribute cells, not as a problem.

Each analysed file should carry its check results and findings, each finding with a severity. A failed file should count as a problem, with its reason written on a single line. This lets the output show what is wrong and lets `--problems` list only the files that need attention.

Today `AnalyseFile` builds a `FileResult` with a five-member aggregate initialiser and sets the name text by hand. It calls `file.Scan` with only `walk_frames` and `frame_limit`, so no checks are ever collected. The cache path calls `AnswerFromCache` with `nullptr` as its last argument. On failure the function only runs `ApplyScanFailureTexts`. Nothing records what the checks saw, so there is nothing for the writers or a `--problems` filter to work with.

I'll give `FileResult` a checks member and a findings member and pass `&result.checks` through the scan options. It also has to go to `AnswerFromCache`. If it doesn't, a cached run would report a file as clean while a fresh run reports findings, and the cache would change the answer. On success I'll fill the check texts beside the attribute texts and derive `findings` from the record and the checks.

Construction and failure handling move into `StartResult` and `ApplyFailure`. Any other place that has to produce a result for a file it cannot analyse then gives the same shape: the name text, the failure texts, the failure check texts and exactly one refusal finding. `ApplyFailure` takes the error by value and builds the one-line reason before moving the error into `result.error`, so that order matters. `HasProblems` is true when there is an error or the worst severity is above `kNone`, which is what the problems filter needs.

`OneLine` currently lives privately in the scan command's file and relies on `WithoutTrailingLineBreaks`. I'll move it here and trim trailing `\n` and `\r` itself, then turn interior breaks into spaces. That way failure cells and report lines agree. The scan command's copy has to go, and its callers should probably use the shared one.

Tests should pin these points:
- A cached answer and a fresh scan of the same file give equal findings.
- A failing file gets a single refusal finding and `HasProblems` returns true.
- A clean file gives false.
- `OneLine` strips a trailing "\r\n" and flattens breaks inside the text.